After File > New, the properties panel should always show the new package's values, even when no row was selected. Otherwise a value still shown for the old package can be stored into the new one when its control is left. This must hold however New ends, and no later list rebuild should reload the panel unexpectedly.

Today the panel reload after New is wired indirectly. In setUpPanel, ANew's triggered signal sets FNewReloadsPanel. A handler on the list model's modelReset then clears that flag and calls enterPackageMode. This depends on things I can't pin down locally. The flag handler probably has to run before ANewExecute's rebuild, which depends on connection order. The rebuild has to actually reset the model. And if New stops early, for example when the user backs out, the flag is probably left set, so some unrelated later reset reloads the panel.

ANewExecute knows exactly when the new package is in place: after RefreshItemList. So I'll call enterPackageMode there, moving the explanatory comment along with it. I'll drop the flag member from the class and remove the two connections. That also frees the QAbstractItemModel and utility includes. A test should run New with and without a selected row, leave a panel control, and check that the new package keeps its fresh values.